The desktop app cannot update itself. Users have to fetch and replace new releases by hand. The page should be able to ask for a newer signed release from the configured update manifest, download it with progress, confirm the signature against the release key, and install it over the running program. Any release that fails signature verification must never be installed.

In run_desktop, the startup code builds an HttpEngine and a WebSocketService before the ResourceTable. It then registers plugins on the router: http, websocket, opener, process, app and window. Nothing handles updates, even though the settings already carry the version, and the update manifest URL and public key probably come from the same settings. The updater plugin lives in its own files. The change to this file is wiring. I construct an UpdaterService from config->settings.update_manifest_url, update_pubkey, version and running_program(), and register it with register_updater(router, updater_service, resources, page).

Ordering matters. The service owns the SerialWorker that runs downloads and installs, and UpdateResource objects sit in the resource table. So the service has to be declared before `resources`, matching the comment that the http engine outlives the table. It is then destroyed after the table, and any pending update resource is released first. `page` is passed so progress channels can reach the webview. A test should check that the channel messages arrive in order. It should also check that an empty public key refuses every update.